Replies and failures from the XML-RPC connection manager do not say which call they belong to. After a call fails and a new one starts, a late body from the old call can be taken as the new call's answer. A 401 authentication challenge page also gets handed to the service as if the service itself had answered. Each notification should identify its call, and a credentials challenge should be reported as such, never as an answer.

Today the manager reports results through `xmlRpcResponse` and `xmlRpcFailure` on the receiver. Neither the response nor the failure carries the identifier that `openConnection` returned. On a failure with a non-empty body, `deliver` first reports the failure and then also passes the body on as a response. A receiver such as `LUMSubtitlesService` may already have started a new call from inside the failure callback. It then cannot tell that this body belongs to the old call. I'll add a `connection` field to both structs and fill it in every place that reports: the too-large paths, the normal response, and the failure. The service then stores the identifier `openConnection` returns and drops notifications for any other connection. When there is no network, the service uses 0 for both the stored call and the failure's connection.

A 401 with a `WWW-Authenticate` header sets a new `authenticationChallenge` flag on the failure. In that case the challenge page is not forwarded as a response. No credentials are ever supplied, so the call is simply over. The existing tests should open two connections on the same manager, so each receives a default reply. Keeping only the notifications tagged with the second connection's identifier must give exactly the expected sequence of kinds.